The count fast paths (breadth-first reach, the short-cycle check, level counting, cycle counting) each create their own deadline. That deadline knows nothing about the limits the surrounding query runs under. These paths also allocate arrays sized to the whole graph, and none of that memory is accounted for. As a result, a single count on a large graph can outlast the query's time or step budget and overrun its memory limit without being stopped.

These paths should obey the same execution limits as the rest of the query, and their counts must stay the same. They should also work from a count-specific pattern description rather than the query-language syntax tree.

Today `breadth_first_reach` creates a local `Deadline` and passes it into `start_positions` and `on_short_cycle`, which call `deadline.tick()` once per node considered or expanded. Several vectors are sized to the graph: `marked`, `reached`, the frontier and next level, and, in `on_short_cycle`, `visited`, `seen` and `order`. Nothing accounts for any of them. The code reads the query through `shape.query` as a `QlQuery` with `QlRelPattern` and `QlDirection`, and `breadth_reach_fits` also rejects any `where_not_equal`.

A deadline built on the spot is not the one the caller runs under. A caller's step budget, cancellation or memory ceiling therefore never reaches these loops. A reach over millions of nodes can run to completion and hold several words per node before anyone can stop it. The fix is to use the context carried on the shape, `*shape.context`, and call `context.step()` at each spot that ticked before.

For memory, I want a scoped `HeldMemory` tied to that context. It charges bytes before the allocation they describe, so the limit trips before the memory is taken; it probably gives the bytes back when it goes out of scope. I could charge on every `push_back`, but that puts a call in the hottest loop. The walk has a clear bound instead: each node is marked once and kept once in `reached` and once among the frontier and next level. So I charge `g.node_count * (1 + 2 * sizeof(std::uint32_t))` once, up front. Starts are charged one by one in `start_positions`, and only for nodes that pass the start filter, so an anchored start costs four bytes. `on_short_cycle` gets its own `HeldMemory`. It charges visited, `Seen` and order per node, and the charge probably ends when the function returns rather than lasting for the whole count.

On edge cases: an empty start set returns before the big charge. In `on_short_cycle`, the self-loop and `k < 2` exits come before its charge, so trivial cases hold nothing. The anchored start still goes through the `*anchor < g.node_count` check before `consider`. Count results must not move. That covers `min_hops == 0`, which premarks every start, and the `min_hops == 1` under `Both` case, which decrements the start unless it lies on a relationship-unique cycle of length at most `max_hops`.

The sibling count methods need the same treatment. The level counter should step its context and charge its memo, with a step per memo fill. The cycle and chain counters should swap `Deadline&` for `ExecContext&`. `QlDirection` becomes `CountDirection` everywhere, `variable_index` becomes `first_position`, and the executor include goes away. The pattern type probably has no `where_not_equal`, so those guards disappear from the fits checks. I still need to confirm that whatever builds the pattern never hands an inequality to these methods.

Tests should pin down that counts are unchanged across the reach variants: m = 0, m = 1 directed, and m = 1 under `Both` with and without a short cycle through the start. A run under a small step budget should stop a reach on a large graph, and so should a memory limit below `node_count` times nine bytes. A generous memory limit should let the count succeed. If the held charge is meant to be released on return, a test should also show that a count does not leave memory charged after it finishes.